The routine that copies units already known to be ASCII into bytes returns nothing, so the XML writer keeps its own wrapper just to learn where the bytes end. The ASCII fast path for opening tags sums lengths in 32 bits and relies on a wraparound test. The attribute path hard-codes its markup count. Callers should get the end pointer directly, with a plain length check and a markup size that follows the markup.

Right now NarrowKnownAscii returns void on each of its three paths: the under-four loop, the two overlapping four-unit blocks, and the eight-unit blocks ending in one overlapping block. Most of the writer's calls need the end, so the writer has a NarrowAscii helper that calls it and adds n. I will have the function return out + n on every exit and drop the wrapper. Then tag-open and attribute code can chain calls directly. Because the blocks overlap, out + n is the true end on every path; I have to make sure none of the three exits is missed.

In AppendTagOpen the length is summed as uint32_t, and `length >= indent` is taken as proof that nothing wrapped. That test misses a wrap when N plus the name length alone reaches 2^32. I will sum in uint64_t and require the total to be at most UINT32_MAX before casting for AsciiRoom and CommitAscii. The attribute path reserves a fixed 4 and writes '=' and '"' by hand. I will narrow the kAttributeOpen units instead and derive the count from std::size of it plus the blank and the closing quote, which is probably still four. Tests should check byte-exact output for names and indents of lengths 0 through 3, 4 through 7, 8, and above 8, and that attribute output is unchanged.